Right now the render plug-in registers no concrete class for cameras, target cameras, lights, target lights, 3D sprites or places. Creating a camera through the context therefore returns nothing. These classes should be registered so the context can create them. Each should report its proper parent, and each should report its dependencies: a target camera or light its target, a 3D sprite its material, and a place its portals.

CKRegisterRenderClasses currently registers the 2D entity, sprite and sprite-text classes, among others, and then calls CKBuildClassHierarchyTable. It registers nothing for cameras, lights, 3D sprites or places, so those class ids cannot be instantiated. The existing test reflects this: it uses CKCID_CAMERA as its example of a class whose code is not linked. I plan to include RCKPlace, RCKSprite3D, RCKTargetCamera and RCKTargetLight. I will register RCKCamera and RCKLight under RCK3dEntity, with the target variants under them, and RCKSprite3D and RCKPlace also under RCK3dEntity. All of these registrations go before the hierarchy table is built, so the parent links resolve.

Some other code has to follow. Test helpers that derive from the abstract CKLight, CKCamera or CKMesh should now derive from RCKLight, RCKCamera and RCKMesh. The "not linked" test needs a different class, such as CKCID_CURVE. The class-descriptor test should assert that, for a depth of 1, the dependency count is 1 for target camera, target light, sprite3D and place. It should also keep checking that each class is a child of its parent. Camera and light should probably report 0 dependencies, so their own dependency functions still need a look.